This benchmark keeps its own private copy of the routine that prints each measured count beside its goal and tallies the misses. Other benchmarks built on the shared bench VOB helpers need the same report. Every benchmark should print and count misses in one consistent way, without each file repeating the logic.

Right now this file defines a file-local `missed` counter in its anonymous namespace. It also defines a `goal` function that prints the description padded to 72 columns, then the count in a 6-wide field, then "(goal N)". `goal` bumps `missed` whenever the count differs from the wanted value. That is generic reporting and has nothing to do with this benchmark's RPC goals such as `kQuickRead` or `kCommit`. I'm moving it into the `benchvob` namespace beside `BenchVob`. Here I pull it back in with using-declarations, so call sites like `goal(...)` and any final check on `missed` keep compiling unchanged.

The shared header has to declare `goal` with the same signature: `const char *`, `unsigned long`, `unsigned long`. It also needs an extern `missed`, defined once in a source file so benchmarks don't each get their own copy. The output format should stay byte-for-byte identical. If it changes, any scripts comparing benchmark output will break. A quick check is to run this benchmark and confirm the lines and exit status look as before.